The source tree is flat. UI-free logic such as the note model, placement, templates and system metrics sits in the same folders as the Qt widget code. The wanted outcome is a clear split into a core part and a GUI part. Core code should build and be tested without widgets, and every file should include headers by their location in that split.

This file is the sizing helper for the sticky note window. Today it includes its headers by flat paths: "sticky/…", "model/…", "platform/…". Under the new split, the note model, NotePlacement and NoteTemplate carry no widget dependencies, so they belong under core. GdiPaint, TopLevelWindows, CStickyNoteDlg and the sizing header itself are Qt GUI code and belong under gui. So this file only needs its include paths rewritten to the new roots, kept sorted, with no logic change. I am choosing fully qualified roots over adding extra include directories so that nothing in core can quietly reach a gui header.

The wider move is bigger. CStickyNoteDlg stops wiring up the note menu itself and hands the menu a narrower interface. Because of that, whatever constructs the dialogs probably now has to attach the menu, and that still needs a look. The real test is that everything builds with the new include roots and that core compiles without linking any widget code.